A refused ALTER TABLE is written to the write-ahead log today, before its checks run, on the assumption that replay will simply refuse it again. Replay is becoming strict: a logged record that cannot be applied will fail the open instead of being skipped quietly. Left as it is, any ALTER that a user got an error for (a duplicate column, a missing table, a name already taken) would stop the database from opening later. A refused ALTER should leave no trace in the log. A read-only open should still report that it is read-only before any other ALTER error.

Right now execute_alter_table calls log_statement with the wal::AlterTable record first, and only then calls alter_table. The comment says this is on purpose: a refused ALTER lands in the log and is refused again at replay. That only works while replay ignores failures. apply_wal_entry is changing to return a Status, and replay_log will turn a refused record into a damaged-file error, on the grounds that skipping it could drop an acknowledged write. Once that is in, every ALTER a user saw refused leaves behind a record that makes the next open fail. So the order has to change: run the tests, log, then change the schema.

Each operation helper (add_column, drop_column, rename_column, rename_table, alter_column_type) already does all of its validation before it touches anything, and the header comment promises exactly that ("each before any change"). That makes the smallest fix a check_only flag threaded through alter_table into each helper. The helper returns 0 right after its last test and before its first mutation. For add_column that point comes after check_name and the duplicate lookup. For drop_column it comes after the generated-column reader test. For rename_column it comes after the name-kind and duplicate checks. For rename_table it comes after both catalog clashes. alter_column_type only has the column-exists check. alter_table itself does the table lookup before dispatching, so a missing table is covered in both passes. The flag defaults to false in the declaration, so other callers of alter_table stay as they are.

I could log after applying instead, but then the log is no longer ahead of the change. A failed log write would also leave the schema altered with nothing on record, and undoing a rename_table that has already moved collections and rewritten payloads is not something I want to write. I could also copy the checks into execute_alter_table, but they would drift away from the helpers. Running the same function twice, first as a dry run, keeps one source of truth. The second pass repeats the tests, which costs nothing and means the real run still refuses if anything changed in between. That is probably impossible here, but the check is cheap.

The read-only case needs care. If the dry run came first, an ALTER on a read-only open against a missing column would report "column does not exist" instead of the read-only refusal that users currently get first. So when db.has_log() and the log is not writable, I call log_statement before the dry run, and it fails with its usual error. In every other case logging sits between the dry run and the apply. DROP COLUMN IF EXISTS on a missing column passes the dry run as a no-op and is still logged. That is harmless, because replay gets 0 from it as well.

The comment in execute_alter_table needs rewriting to say the opposite of what it says now: a refused ALTER leaves no record, and one the replay refuses fails the open. The header comment for alter_table should describe check_only. The replay side is being changed separately to surface the refusal.

Tests should pin down several things. A refused ALTER (adding an existing column, renaming to a taken table name, dropping a column a generated column reads) returns its error, leaves the schema unchanged, writes nothing to the log, and the database reopens cleanly. A successful ALTER is logged and replays to the same schema. On a read-only open, an ALTER against a nonexistent table or column still gets the read-only error rather than the validation one.